When kinloom.cfg is missing or cannot be read, the program quietly falls back to default settings. A run can then stop at a placeholder e-mail or home address, and the result box gives no hint why. Any other notices a run produces are also never shown in that box. The Help menu only opens help.htm from the current folder, so it does nothing useful when the program starts from elsewhere. The result box should name the missing configuration when it explains a placeholder stop, and show the run's notices. Help should fall back to the installed guide.

Today InitMainDialog calls LoadConfiguration and moves on. Nothing records whether kinloom.cfg was found. CreatePage builds a Run from the settings and labels, calls the create hook or CreateKinloom, and shows only RunResultMessage(result).text in a MessageBoxA. Anything the run collects in run.notices is dropped. The Run is also never told where the installed data lives. The Help command hands the bare name "help.htm" to ShellExecuteA, which resolves it against the working directory.

The config side now offers MissingConfigurationNotice. It tells "no file here" apart from "cannot be read", which covers a directory that opens but cannot be read. It returns nothing when the file is fine. I call it in InitMainDialog right after LoadConfiguration and keep the result on the state as missing_configuration. That way the notice describes the configuration that was actually loaded, not whatever is on disk at run time. I don't pop it up at startup. A dialog before the user has done anything is noise, and the fields already show the defaults. The notice matters when it explains a failure, so I attach it only when the result is kResultPlaceholderEmail or kResultPlaceholderHome. Run notices are different: they belong to this run, so they go in whenever they are non-empty. I put the message assembly into its own function, ResultMessageText, so it can be tested without a window. The warning icon and the LogCannotWriteFollowUp call stay as they are.

For locating installed files, WinMain sets state.installed from InstalledData::ForExecutable(ExecutablePath()), the same way the command-line tool does. CreatePage copies it into run.installed before the run, so the driver can find shipped data. Help asks HelpFilePath(state.installed) for a path. The intent is that a user's own help.htm still wins, and the installed guide is the fallback. When it returns nothing, Help goes back to ShellExecuteA on kHelpFileName, which is probably the old "help.htm". That keeps today's behaviour as the worst case. I need to check that HelpFilePath really does prefer the local file, because the comment promises that.

Some edge cases. Placeholder results without a missing config should get no extra text. A config that exists but is unreadable still counts as missing, and its notice names the cause. The notice and run notices can both appear, each on its own line after the message. The command-line tool prints the missing-config notice unconditionally and lists notices line by line on stderr. That difference is deliberate.

Tests should pin down ResultMessageText. The config notice should appear only for the two placeholder results and only when missing_configuration is set. Notices should be appended after it whenever they are non-empty. The plain message should be unchanged when neither applies. Through the create_kinloom hook, a test can also check that run.installed carries state.installed into the run.